When a clerk types the colon after the main recipients, or the full stop after the copy-to units, the generated document prints that mark twice, for example "各区人民政府：：" or "抄送：市委办公厅。。". The page should show the mark only once. One typed colon or full stop at the end, full-width or half-width, should give way to the document's own. Placeholders and all other text should stay as they are.

Today MainRecipientsText only swaps an empty string for the placeholder. The colon is appended later, where the recipients paragraph is written ("\r" + recipients + "："). CopyToLine wraps whatever was typed in "抄送：" and "。". Neither place looks at the end of the typed text, so a mark the clerk typed gets doubled. I'll move the colon into the gen function and rename it MainRecipientsLine so the name says it returns the whole line. The writer then inserts it unchanged, and I'll update the call in MakeDocument. A small shared helper will drop one trailing full-width mark, or else one half-width byte. Checking a single half-width byte at the end is fine in CP936, because a trail byte is never below 0x40, so it can't be an ASCII ':' or '.'.

Edge cases the tests should pin down. Only one mark is removed, so a run like "：：" keeps one extra. A colon inside the text stays. Each line strips only its own mark: a trailing colon survives in the copy-to line, and a full stop survives in the recipients line. A lone "：" becomes the placeholder followed by a colon, while in the copy-to line it gives "抄送：：。".